Several test files each carry their own copy of the same scaffolding. There is a fixture that runs a test in a fresh temporary working directory, along with read and write helpers. There is a file layer rooted in a private directory. And there is the "Rondixa/ronvaske" identity with all of its fields filled in by hand. The copies have already drifted apart in naming and in how the directories are made and cleaned up. The tests should share one definition of each, so that a fix or a change to the identity is made in one place only.

In this saving test file, the `InTempDir` fixture builds its own directory with `mkdtemp` under the system temp path, using the prefix "kelp-saving-". It changes into that directory and removes it in `TearDown`. It also defines static `read` and `write` helpers, and `disc_identity()` fills in all eleven `Identity` fields by hand. The disc-route test repeats that identity field for field inside a lambda, and it also has its own `DirFiles`. The diskio test has its own `slurp` and `spit`, plus a fixture that builds directory names from the pid and the test name. Three copies of the same thing is the problem.

I'll have this fixture derive from a shared `testing::InTempDir`. That base gives the same `read`, `write`, `old_` and `dir_` that the tests here use now. The local class keeps only `files()`, which lists `dir_` and is specific to these tests. `disc_identity()` becomes a one-liner that returns the shared `ronvaske_identity()`. I'm keeping the local name because `mooring_identity()` and the tests call it, and that way they don't need to change. I could rename the callers instead, but there's no gain in that.

There are some edge cases. The shared `write` truncates and writes raw bytes, which matches the old `ofstream` behaviour for whole strings. The shared `TearDown` restores the working directory with an error code instead of throwing. The includes of the two new headers have to be added, and the other test files have to move to the shared pieces too. The existing tests should still pass unchanged, which pins down that the shared identity matches the old field values exactly.